The color tests carry checks that probably repeat coverage already given elsewhere: a hex round-trip loop over a fixed list, and a one-line check that the clear color type is transparent. Alongside similar pruning in other test files, the suite should be leaner without losing meaningful coverage.

Right now `hexRoundTrip` walks six fixed strings. It parses each one with `colorFromHex`, formats it back with `hexText`, and compares the result with the input. The data-driven test just above it already compares `hexText(color)` against the expected text, one row per case, so the loop is probably redundant. If parsing is only exercised here, though, removing it would leave `colorFromHex` untested. I still need to check whether another test covers that. `clearIsTransparent` asserts that `tarimo::view_helpers::color(ColorType::clear)` has alpha 0. Before dropping it, I want to confirm that transparency for clear is pinned somewhere else, probably in a view or rendering test. If it isn't, the check should move there rather than vanish.

I could instead fold these cases into the existing data tables, the reverse of what happens with the diamond rows in another file, which leave their data table for two checks in `armOutline`. Here the standalone tests add little beyond the data-driven cases, so removing them is simpler. After the removal I'll check that helpers or includes used only by these tests don't become unused. The remaining `colorTypes` and `unknownColorTypes` tests stay as they are.